The header that defines the link manager's message records only describes the event a tape sends about a link chain. That covers the circle check on a chain and little else. Other link-manager requests have no record type for their payloads and replies: asking whether giving link data to a line would close a circle, marking a line as a link source or destination, checking a typed quick link, storing a quick link until its ending key, total-link source and destination, refreshing destinations in a series, and looking up a calculator by tape id. These requests need well-defined, typed inputs and outputs.

Today this header holds one link-manager record, a TMedRecord subclass with a TCalculator* Tape, an std::int32_t Line and a std::string Chain. The top comment says the records are the events "that a tape sends", which is narrower than what the link manager actually handles. The other named requests, such as "LinkMgr_PotentialCircLink", "LinkMgr_SetAsLinkSource", "LinkMgr_IsValidLinkDataString", "LinkMgr_StoreEntryLinkData", "LinkMgr_SetAsTotalLinkSource", "LinkMgr_SetAsTotalLinkDest", "LinkMgr_RefreshLinkDestsInSeries" and "LinkMgr_GetCalcObjectByTapeId", have no record type here. Their callers probably pass loose values or have no typed way to get a reply back.

I am adding one record per request shape, in the same style as the existing one: plain public fields with default initializers, so a half-filled record still reads as predictable values. Where a request answers back I give it a separate _Out record. The validity check returns Valid plus a Message. The total-link source returns Done plus the LinkNumber, which the caller then hands to the destination request. I could have put optional result fields on the input records, but that would mix what the caller fills in with what the handler fills in.

Some records can be shared. SetAsLinkSource and SetAsLinkDest carry the same payload, so both use one record with a FlagText field. Field order follows each request's logical parameter order rather than a common layout, so the validity and store-entry records put Line or EntryText before Tape. The store-entry record needs the ending Key as a char defaulting to '\0', along with a SeriesKind string. The total-link destination record needs both tapes and both lines because it links across tapes. The calculator lookup only needs an output record holding the TCalculator pointer, and it defaults to nullptr so "not found" is representable. I also widen the header comment so it no longer claims the records only come from a tape.

The senders and handlers of these messages elsewhere still need a look, and probably need updating to fill and read these records. A test should pin down that each record default-constructs with null pointers, zero lines, empty strings, false flags and a '\0' key. It should also check that a link number produced by the source request round-trips into the destination request unchanged.